On Windows, a save name can still be one the system will not use as an ordinary file name, even after the existing checks. Examples are a device name such as CON or NUL, a name ending in a space or dot, or one holding < > : " | ? *. Such names get through and write somewhere other than the named file, or fail in a confusing way. They should be refused up front with a clear Hungarian message.

CheckSaveName already refuses ".", "..", path delimiters and control bytes, and raises the file-creation error for mergedPath. Everything it refuses is unsafe on every system. The Windows-only cases are different: device names (with or without an extension), a trailing blank or dot, and the reserved punctuation. They are fine file names on POSIX systems, so refusing them everywhere would reject names a Linux user may legitimately want. That is why the decision belongs behind the platform layer. A new header declares platform::SystemRefusesSaveName. The POSIX and Qt implementation files define it as always false, and the Windows implementation still needs writing.

The check runs after the existing one, so delimiters keep their own message. The Windows test should pin down a few cases: "con", "NUL.txt", "LPT1.dat", "name ", "name." and "a:b" are refused. "CONSOLE" and "COM10" are accepted. The header comment in the declaration file needs to list the added Windows cases.